When a factorisation first runs with more than one thread, it sets up a scratch area for blocks begun ahead, and that setup costs more memory and time than it needs to. Zero-filling a buffer that every user writes before reading is wasted work. Please make it cheaper while keeping results unchanged.

Today Avances is a std::vector<double> that Factorise sizes with assign to Nb_Avances * Taille_Avance zeros when Nf > 1 and Avances_Bloc is not yet allocated. Nb_Avances is 16 and Taille_Avance is 4 * Largeur_Bloc * Largeur_Bloc, so the whole region gets zero-filled up front. The zeros are never needed. Anticipe_Dernier_Pas fills slot J % Nb_Avances through Produits_Voies with the accumulate flag false. Mise_A_Jour_Bloc reads that slot only when Avances_Bloc[Case] equals J, and it reads with the flag true. So a slot is read only after the matching anticipation has written it.

I plan to make Avances a std::unique_ptr<double[]> allocated with new double[] and left uninitialised. I will add a comment stating the write-before-read invariant, and switch the data() calls to get(). I will also cut Nb_Avances to 8, which halves the buffer. I still need to check that J % 8 cannot map two live blocks to the same slot at once in the threading schedule. A test should compare multithreaded and single-threaded factorisations bitwise, including the first call.